There is no single record of what happens to orders. Today an order sent to the server, a cancel sent, or an order refused before it leaves (by the order check or by the STP limit-versus-last test) shows up only as a transient message or goes by silently. Every outgoing order, every cancel, and every local refusal, with the reason and the entry line it came from, should reach an order journal. That allows a trading session to be reconstructed afterwards and explains why a given order never went out.

The placement code has three points where an order's fate is decided. refusedByCheck runs checkOrder, shows the error, and notifies the refusal observers. The STP branch of sendChecked cancels the line (and frees the whole bracket group if it is a main), deletes the grid row, and shows one of two German messages. The success path marks the line StatusPendSubm and frees the entry line. cancelOrder just sends the cancel message. None of these leaves a durable trace.

I'll add a single optional callback, journal, taking an event name, the order, a text, and the line number. I'm using one std::function rather than another observer list because only one journal needs it and the report side already uses optional hooks. The events are "refused" with the reason, "@PO" for a sent order, and "@CO" for a sent cancel, with line 0 since a book order has no entry line. Every call sits behind an if (journal) check. In refusedByCheck I wrap it in guard, like the observers, so a throwing journal can't break the refusal path. In the STP branch I hoist the message into a local reason so the journal and showError use the same text. I record before freeEntryLine, because the Order reference is still intact then. For the same reason the "@PO" call and the new origins.lineSent(line, orderUserId) go before freeEntryLine, which lets the origin tracked for the line carry over to the order's user id. In cancelOrder I journal only after send returns, inside the existing guard.

Tests should check the following. A check refusal gives exactly one "refused" with lastRefusal_ and the line number. An STP refusal passes the buy or sell text matching the message. A successful send gives "@PO" with the line's data before it is freed. A cancel gives "@CO" with line 0. A null journal changes nothing.